Error messages across the archiver are built by hand in each place that reports a failure. Each one pastes together its own "Error : … !" text and records the outcome separately. Where the system gave a reason, such as for an unopenable file, a failed directory change or an unreadable archive, that reason is often dropped. Errors should be reported one consistent way, carry the system's reason where there is one, and keep the size limit defined in one place.

In this file, EnterFile compares entry.size against fmt::kMaxDataSize itself. On failure it prints "\n Error : File Too Large For Archive <path>! \n" with host::Print and then calls ReportOutcome(Outcome::Failed). The packer, the command runner and the unpacker each repeat the same pattern with their own helpers, and the command runner has its own copy of the size check. I'm moving all of them onto report::Error(outcome, what, subject, reason...). That function formats the message, records the outcome, and optionally takes a host::Error or a text of our own as the reason. The size test becomes fmt::FitsInArchive, so the limit's meaning lives only in the format code.

Here there is no system reason for an oversized file, so the call passes only the outcome, the "File Too Large For Archive" text and the host path. The early return stays. The include of archive/outcome.h gives way to report/report.h, and I need to confirm that Outcome is still reachable through it. A test should check that a file larger than the limit is skipped, the same error text appears, and the run is marked failed. It should also check that a file exactly at the limit is still accepted, as with the old comparison.